When a screen, the cursor, a widget or a resource file throws during update, drawing, input, activation or loading, the game catches the exception and carries on. That part is right, and one failure should not stop the frame. But the error is dropped without a trace, so a screen that never draws or a resource file that never loads leaves nothing behind to explain it. Each of these swallowed failures should be reported through the engine, with a short note of what was being done and to which screen or widget, while play continues as it does now.

Every entry point in TGame wraps its per-item work in try/catch on std::exception and throws the exception away. This covers LoadAsynchResources per file, Update per screen and for the cursor, Render per shown screen and for the cursor, MouseEvent and KeyEvent on the top screen, and SetActive per shown screen. The design choice is sound. One broken screen must not take down the frame or the other screens. The cost is silence: the handlers do not even bind the exception, so its message is lost.

I don't want to change control flow at all. Rethrowing, or moving the catch further out, would break the isolation that the existing comments describe ("A file that fails is skipped like a missing one; the others and the splash go on"). So each handler keeps exactly its current behaviour. MouseEvent still returns false, and KeyEvent keeps the handled value it had before the throw. Each handler now binds the exception and passes it, together with the engine and a human-readable context, to one shared reporting helper, ReportSwallowed. A single helper keeps the wording and the destination consistent. The same pattern is needed in the widget collection, TVisualGroupWidget and TWindow, which swallow in the same way. Those handlers get the engine from the widget's parent or from GetEngine.

The context strings name the operation and the object, built from GetName(): "update of screen X", "drawing of screen X", "mouse input of screen X", and so on. For the resource loop the file's display name is used. Where no single object applies, as with the outer LoadAsynchResources call or the cursor, a fixed phrase is used instead.

There are edge cases. Engine can be null in TGame. LoadAsynchResources already checks `if (!Engine) return;` after the loop, and Update checks Engine before touching the cursor. The widget collection passes nullptr when a widget has no parent. So the helper must accept a null engine and still not throw. More generally, a reporter that throws from inside a catch block would escape the isolation. Building the context string calls GetName() on the object that just failed, which is probably harmless, but the helper should itself be robust. I'll check that it catches anything from its own formatting and output. Only std::exception is caught, as before, so other throw types still propagate unchanged.

A test should make a screen whose Update, Draw, MouseEvent, KeyEvent and SetAppActive throw a std::exception with a known message. It should check four things: the other screens still run, MouseEvent returns false, the engine receives one report per failure containing both the context (with the screen name) and the exception's what() text, and a null engine produces no crash.